Our OpenEXR reader checks the first header's attributes before the library sees them, but it trusts each attribute's size field. The library reads most attribute types by their own layout and ignores that field. A header where the two disagree makes the library read the rest of the header from a different place than our check did, so it ends up sizing things by bytes we never looked at. Such a file should be refused with a clear reason. Attributes whose size matches their type, and unknown types, must still read as before.

Today the header walk in the picture reader goes from one attribute to the next by name, type and the 32-bit size field. It pulls out the data window and the tile size, and it checks name lengths against 31 bytes, or 255 with long names. It never asks whether that size fits the attribute's type. The library, though, reads a box2i as 16 bytes, a float as 4, a channel list up to its empty name, and so on. So a size that disagrees moves the library's reading position away from ours, and whatever follows is read from unchecked bytes. My example is a chlist whose size field is 4 more than its channels. The library stops at the empty name and then reads those 4 extra bytes as the next attribute's size, which can be about 1.8 GB.

I'll add a check, ExrValueFits, that the walk runs on each attribute, giving the type, the value, the length, and the longest allowed name. I could instead reparse everything the way the library does, but checking the size against the type is smaller. It also closes the gap where it opens: once every attribute takes exactly its stated bytes, our position and the library's stay the same. Fixed-size types compare against a table. chlist walks name-plus-16-byte entries, and its empty name must be the last byte. Each channel name is also held to the name limit. preview needs 8 + 4·w·h, with both dimensions below 2^31 and the product worked out in 64 bits. stringvector entries, each a 32-bit length then its bytes, must end exactly at the end. floatvector needs a multiple of 4, and idmanifest needs at least 4 bytes. Strings and unknown types are kept by their size, because the library does the same, so they pass. A failure should give one message: "the OpenEXR file's header is damaged: an attribute's size does not fit its type".

Edge cases are chlist names with no terminator inside the value, a stringvector whose last length field is cut short, and an empty stringvector. The empty one passes, since zero strings fill zero bytes. A preview whose w·h would overflow 32 bits also needs care.

The test builds an 8×4 image with EncodeExr and inserts an attribute just after the 8-byte magic and version. It also stretches the chlist size in place. It should pin down the exact refusal for each bad case: a long chlist, box2i of 17 bytes, float of 2, a preview too big, a stringvector past its end, and a floatvector of 6. It should also show that well-sized preview, stringvector and floatvector attributes, an unknown type and a string all still read, each giving 32 pixels. Separately, the fuzz target now exercises more EXR, PNG and HDR codings, so these paths get more coverage there too.